The code that rotates and flips the file on show, and that offers a copy when it can't be written in place, lives in viewimagevc's private members. Other viewer parts such as ViewerFollow reach into that state directly. I want that work held in a separate viewer part, so that the viewer class gets smaller and the other parts depend only on its public interface.

ViewerFollow is a friend of viewimagevc. In followRenamedFile and followChangedFile it reads the private m_transformRunning flag to stay out of the way while our own turn is in progress. I am moving transformFile, refreshItemRecord, showTurnedPicture, the running flag and the copy saver out of the viewer and into a new ViewerRotate part. The viewer creates that part in its constructor next to ViewerFollow. Once that happens, m_transformRunning no longer exists on viewimagevc. Both guards in ViewerFollow have to use the public isTransformRunning() instead. That accessor stays in the header, but it is now defined out of line and probably asks the rotate part.

I use the accessor and not m_rotate directly. That keeps ViewerFollow from depending on a second inner part. The friendship is still needed for m_shownPath. The early returns behave as before. A test should check that renaming or changing the shown file during a rotate is still ignored, and that it is still followed when no rotate is running.